The shared combo-box helpers used by the editor panels have names that say little about what they do. The one that prepares a box and the one that puts a value into it read as if they could handle any box or any text. In fact, the display helper is only used to put a value from the bound record, or one derived from it, into a box. This makes the panel code harder to read and the helpers easy to misuse as new panels are added. The helpers should get names that say what they are for. Panel behaviour must not change.

Every panel constructor prepares its combo boxes through SetUpBox. It passes the box, an object name, an optional list of item texts (from ColourTexts, NumberTexts, SpeedTexts and so on), a default text and a boolean. Every Fill method then loops over pairs of boxes and record fields and calls ShowText to put each stored string into its box. DateTimePanel also does this directly for ComboBox31. The names are generic. "ShowText" sounds like it displays any string, but it is always fed a value from the bound record. One exception is SingleLinePanel::ComboBox18Change, which shows the speed that render::SpeedForcedBy derives from the effect and then calls ComboBox19Change.

I am only renaming, not changing signatures. SetUpBox becomes SetUpKindBox and ShowText becomes ShowStoredText, with the same arguments in the same order. The other option, splitting the helpers or adding parameters so callers state their intent, would touch behaviour in every panel. That is more than this readability problem calls for. Keeping the argument lists identical means each call site changes in one word only. A few calls need re-wrapping because the longer name pushes them past the line limit, such as ComboBox24 here and ComboBox31 in DateTimePanel.

The rename has to be complete. The declarations and definitions of both helpers, probably in a shared panel utility header and source, still need to change. So does every caller: StaticTextPanel, CountdownPanel, SingleLinePanel, AnalogClockPart, DigitalClockPart and DateTimePanel, plus any other panel still using the old names. That needs a project-wide search. If I leave no alias behind, the compiler will flag any call site I miss. The ComboBox18Change case keeps working because only the name changes. Any signal blocking inside the helper, if it has any, stays as it is.

Since nothing behavioural moves, existing panel tests should pass unchanged. A test worth keeping or adding would fill a panel from a record and check two things: each box shows the stored field text, and the default texts set at construction, such as "居中" for ComboBox24, still appear before any fill.